When I switch the points-per-octave choice on the acoustic frequency-response panel, the system correction in use does not follow. It stays on whatever curve was loaded before, even though kal.dat stores a separate correction for each points-per-octave setting. If I pick a setting that was never calibrated, nothing tells me, and I go on measuring with a correction that does not belong to it. Changing the setting should load that setting's correction. A setting without one should fall back to neutral and say so in the info line.

Right now the station builds the Corrections object and the frequency-response procedure separately, and nothing links them. Corrections::LadeKorrektur picks a curve from the store for the current points per octave, and it is only called at other times, so changing trAmplaPo leaves the loaded system and microphone-input correction stale. When a slot is empty, LadeKorrektur writes "Keine Daten" to the log and falls back to neutral. The user only sees the info line, so a missing correction goes unnoticed.

The acoustic procedure already has a pointsPerOctaveChanged callback. In MeasurementStation::connect I set it to reload kCorrectionSystem and kCorrectionMicInput. I prefer this to having the procedure reach into Corrections, because it keeps the wiring at the station. In LadeKorrektur, for those two kinds only, the empty-slot branch also shows a yellow info line. The line starts with place.file and then says the file holds no correction for these points per octave. The other correction kinds keep their current log-only behaviour. One thing to check: the callback must not fire before m_corrections exists. It is assigned right after the object is created, so that looks fine.

For the test, I write curves for items 0 and 1 through writeCorrection, with a different level for each. Then I click the radio buttons and check the live system curve. Item 1 should give -2, and going back to item 0 should give -1. Item 2 was never written, so it should give a neutral 0, and the info line should start with "kal.dat holds no correction".